Three problems at start-up go unreported. If the language file named by the "Language" setting cannot be used (it is missing, binary, or not a language file), the station comes up with no usable texts and does not say why. A full data folder shows up only later, as missing mice or lost evidence. When a continuous capture is cut off by a crash or power loss, its partial dump can be overwritten by the next capture. The station should fall back to English and say why in English. It should warn about a nearly full data folder before writing anything. It should keep any interrupted dump under a dated name and say where, once only. A failed settings write should name the setting, the file and the cause.

Today the main window constructor reads the settings and then calls context_.open_language_file once, for the path built from context_.active_language. Whatever that call returns is used as is. If the file is binary or absent, there is no second attempt. The active language stays the unusable one, and every caption, the layout and every later window depend on it. After that comes TellSettingsProblem, which prints a single string problem after "MsgSettingsProblem". Nothing checks the disk, and nothing looks at leftover part files from a continuous capture.

For the language I want the choice made in one place: try the configured language, and if it yields no texts, open English. The notice has to be written in English, because no other file is open to translate it. Both context_.active_language and the global ActiveLanguage() must end up as "English", so later windows agree. The setting itself stays untouched. The operator may fix the file, and silently rewriting "Language" would hide the problem, so settings.writes must stay empty. Two cases need separate wording. A file that exists but is binary gets "The language file cannot be used: …" followed by "The station shows its texts in English." A name with no file at all, like "Klingon", is a wrong setting and is phrased as such, naming the key and its registry section. In both cases exactly two files are opened, the second being Lng\English.lng, and the warning is the first message.

Next comes the disk check, placed before anything writes. The context gets a callable for the available bytes in the data folder. Its result is optional, because a failed query must not cry wolf. The notice is the "MsgDiskFull" text, then the folder and the free room in KiB. The boundaries to pin down are these. Zero shows "0 KiB". One KiB under the threshold still warns and shows "8191 KiB". Exactly at the threshold there is no message, and an unknown amount gives no message either.

For interrupted captures, the capture writes into a ".part" file beside the dump. So at start, before any capture could empty that part file, each path in continue_dump_paths is checked. A leftover part file is renamed to a name matching MouseData-interrupted-*.txt, and the operator gets "MsgDumpPartKept" with the full kept path. Renaming, not deleting or merging, keeps the evidence intact. A second start must find no part file and say nothing, so the notice appears only once.

Other things shift with this. The settings read problem becomes structured: a file, line numbers and a cause. So its message is composed by a helper, and the device window test now expects "Lines: 3" after the file. The settings write failure message also changes. The realtime display test should expect "The setting \"RealDisplay\" could not be saved. Cause:" followed by the file path and the OS cause, instead of the old terse text. The capture tests also move along, since a capture that received nothing now keeps the old dump and says so.

The tests drive all this through the Station fake. For language, a table of two cases uses a language_file_problems map keyed by path, and asserts the active language, the opened files, the first message and its Warning icon, and the untouched setting. For the disk, a table of four available amounts checks the exact text or the absence of a message. For dumps, a real QTemporaryDir with a part file checks that the part file is gone, exactly one dated copy exists, the message names it, and a second station stays silent.